The engine's extraction paths fail when given Windows-style paths that use backslashes. Cabinet extraction, expansion of single compressed files (the `name.ext_` form), and HTTP downloads flagged as compressed all receive paths the way the Windows client produces them. On this platform those paths do not resolve, so cabinets are not unpacked and compressed files are not restored. All three operations should accept backslash paths and give the same results as with forward slashes.

The existing tests call `ExtractCabinet`, `ExpandCompressedFile` and `DownloadFile` only with forward-slash paths, which is probably why nothing has caught this. Callers build paths Windows-style, e.g. `target_` joined with a file name by a backslash. I expect these strings go straight to the file system or to the external unpack step without normalization, so a cabinet path or output directory containing `\` is treated as one odd file name. That still needs a look in each function. The cleanest fix is to normalize separators once, where each of these entry points takes a path, rather than rely on every caller. The compressed-download path has to normalize both the target directory it unpacks into and the temporary cabinet it deletes afterwards.

The test builds real inputs. It compresses a pattern file with `mscompress` and packs it with `gcab` into `pack.cab`, then turns every `/` into `\` before calling the engine. It checks that `ExtractCabinet` returns 0 and yields identical contents. A missing cabinet must still return -1, so normalization cannot hide a missing-file error.

`ExpandCompressedFile` on `lista.txt_` must restore `lista.txt` and remove the `_` file. Over HTTP, a cabinet served from `softupdate/spisotek/` and downloaded with the compressed flag and a backslash target must leave `lista.txt` in the target with `pack.cab` removed. The pattern size of 3000 is chosen so the compression actually does some work.